When a scenario file describes itself only with a HYPERDESC block, or points to a help page through a URLDESC block, the first tab shows an empty description box, so the person editing sees nothing of what the simulator would show. The tab should show that description, read-only, beside the editable DESC field. It should also note when the simulator's HTML view will still show the HYPERDESC.

Today, when TabSettings opens a scenario, it reads the bytes and hands them to readScenario. Only the DESC block ends up in env.Description. A HYPERDESC or URLDESC in the file is invisible on the Environment tab. I want a read-only label next to the DESC field, plus a note, filled from the same bytes right after platform::readFile and before they are moved into readScenario. I'll reuse htmlDescriptionOf and helpPageText, which the folder management window also uses for the same job. I'm choosing a separate label over folding the HTML text into Description because DESC stays the field the person edits and saves. Mixing the HTML text in would write it back as DESC.

The rules follow what the simulator shows. A URLDESC shows the help page text. A HYPERDESC shows as text only when there is no DESC block, which I detect with descriptionBlockLines over platform::lineViews. When both a HYPERDESC and a DESC exist, the label stays hidden but the note still appears, because the HTML view still uses the HYPERDESC. The label is hidden whenever the shown text is empty. When the read fails I pass an empty string, so opening one file after another clears whatever the previous file set. The test should open four heads in a row (HYPERDESC only, URLDESC with DESC, HYPERDESC with DESC, DESC only) and check the Description text, the label's visibility and caption, and the note's visibility.